In the inventory check test, the conditional assertions at the end of the case loop are written as braceless if statements. One of them even wraps its body onto a second line. The style used elsewhere in the test files puts braces around every if body, so these should be brought in line.

At the end of each case in ADamagedInventoryIsNeverTakenForAnEmptyOne, there are two conditional checks. When the result is InventoryCheck::CopyUsed, the test expects VELMO/software.xml to match the good content. When the result is Damaged and c.main is set, it expects the file to still hold c.main. The first sits on one long line. The second puts its EXPECT_EQ on the following line with no braces, which is easy to misread and risky if someone later adds a statement under it. EXPECT_EQ is a macro, so wrapping it in braces also removes any dangling-else doubt.

I'll brace both bodies and keep the conditions and expectations exactly as they are, so the test checks the same things. The same tidy-up is probably happening in other test files that use single-line ifs around EXPECT_EQ, such as the user entries test. Since behaviour does not change, no new test is needed.